The front end's overlays (help, stats and the like) are drawn into the 800 x 600 frame along with the view and panel, so they get scaled with the picture and look blurry or blocky in a large or fullscreen window. There is also no way to see the game's own state, such as the current weapon or the paint colour and brush size, at a glance. The overlays should be drawn sharp at the window's real resolution. F4 should show or hide a status line that follows the game's fields. F4 must never reach the game, and screenshots should still show only the game and its panel.

Right now `present` builds the panel and the overlays in one ImGui frame, and `overlays_.draw()` puts the overlays into the foreground draw list. `renderImGuiLists` then splits the draw data in two, using the reused `drawLists_` vector. The background lists go into the 800 x 600 frame before the screenshot. The foreground list goes in after it, still inside the frame. So the overlays end up scaled along with everything else, and at high DPI or under filling they cannot be crisp. The split exists only to keep the notes out of screenshots.

Instead I'll give the shell an `OverlayPainter`, built on `renderer_` in `open()` right after ImGui is set up, held in a unique_ptr and reset in the destructor before ImGui shuts down. ImGui then only draws the panel, so one plain `ImGui_ImplSDLRenderer_RenderDrawData` call is enough, and `renderImGuiLists`, `drawLists_` and the forward declaration of `ImDrawList` can go. The screenshot still runs before anything of the window's own is drawn, so it keeps showing the game and panel. After `showFrame`, I ask the renderer for its output size. That size is in output pixels, so high-DPI works. I lay out the overlay scene, the help sections and the place at that size with the painter's unit, and the painter draws the result. Doing it this way instead of drawing overlays into a larger ImGui frame keeps ImGui tied to the view for panel input. When the renderer has no frame texture, the frame goes straight to the window. The painter still draws last, so that case works too.

The status items only go into `OverlayFacts` when the line is shown. The passes count is included only when there is a player. F4 has to join `handleWindowKey`, `replayLetsThrough`, the help text and the header comment. A test should press keys that set the weapon and check the status text. It should also check that F4 clears and restores the status line and that the weapon stays unchanged.